Diagnostic output across the app is written in several inconsistent ways: raw std::cerr and std::cout streams, fprintf, and a private mutex in the logging module. Lines can interleave between threads, and they do not all reach the same destination. All log output, including the support logging module's leveled messages, should go through one shared system logging path. Each message should still be written as a single whole line.

Right now `write` in the logging module takes its own `g_log_mutex`. It picks std::cout for DEBUG and INFO and std::cerr for WARN and ERROR, then streams the level name, the optional tag, the message and std::endl piece by piece. That mutex only orders this module's own writes. Other files write to std::cerr or fprintf directly, so their lines can still land in the middle of one of ours. The other call sites are moving to the os system log, so this module should feed the same path instead of keeping a private lock.

My plan is to build the whole line as one std::string first: the bracketed level (still falling back to "INFO" outside 0..3), the tag in brackets only when it is non-null and non-empty, a space, then the message. Then I hand it to `os::write_log_line`, keeping the split by choosing standard_error for WARN and ERROR and standard_output otherwise. With the mutex gone, <iostream> and <mutex> can go too. The empty-message early return stays. A test should check the exact line format with and without a tag, and check which stream each level goes to.